Saving a hex document fails when the file itself is writable but its folder is not, so the user cannot save a file they are allowed to change. Such a save should write the file in place and succeed. A save that cannot finish, for example because the disk is full, must still leave the original bytes untouched and no stray files behind, keep the edits and undo history, and report the real reason, such as "No space left on device". Working copies left in the temp folder by crashed instances also pile up forever. Old, unlocked copies should be cleared at startup, but never one another running instance still holds.

Today a hex save builds the new contents in a temporary file beside the target and replaces the target only when that file is complete. That is what keeps a failed save from damaging anything. But it needs write access to the folder. In a folder the user cannot write to, the save fails outright even when the file itself is writable. The existing test saveReplacesOnlyWhenComplete checks exactly that outcome, with an Unwritable folder and the expectations that SaveToFile returns false and the file still reads "keep me". That is the behaviour I now want to reverse.

My fix is a fallback. When the replacement file cannot be created next to the target, the save writes straight into the existing file. That case gets its own test, unwritableFolderSavesInPlace. It expects SaveToFile to succeed, with LastError passed as the failure message. It expects Modified to be cleared and the file to hold the edited bytes. The folder listing, including hidden entries, must show only doc.bin, so no hidden temporary file is left behind. I include QDir::Hidden on purpose, because a temp name starting with a dot would otherwise slip past the check.

Writing in place gives up the "replace only when complete" guarantee for that one path. So I still need a test that the normal path keeps its promise in the failure that matters most in practice, running out of space. I rewrite saveReplacesOnlyWhenComplete around a small mounted volume: a SmallVolume helper that the other document and page tests also use. The test writes a 30 KiB file there, loads it, appends 10 KiB and saves. It then expects a failed save with LastError reading "No space left on device", the document still modified, CanUndo true, the original bytes intact and no leftover files. Mounting needs root, so the test skips when the volume cannot be mounted rather than failing. The real reason must come from the system error and not a generic message. The page-level tests expect the same texts, so that wording probably has to pass up through SaveHex's message as well.

An open question remains for the in-place path. If it too runs out of space partway, the file could be left truncated. I should look at whether the fallback checks for free space first or writes in a way that limits damage. These tests do not cover that case.

The second need is cleaning up working copies. Each THexDocument keeps a private working copy in the temp folder and holds a lock on it. A crash leaves copies behind. THexWorkingCopy::RemoveAbandoned(tempDir) should delete copies whose lock nobody holds, and return how many it deleted. There is a race: a copy created a moment ago may not have taken its lock yet. So only files whose modification time is older than some margin are considered. The test sets two files back 60 seconds: one abandoned copy, and the copy of a live THexDocument. It leaves a third, fresh copy with its current time. It expects exactly one removal, the abandoned one, with the fresh and the locked copies kept.

Besides the hex tests, the text tests change alongside. Text load failures now name the path and a reason, and full-volume text saves must also keep the file. The plain-text file-writing tests move elsewhere. I need to check that startup calls the cleanup and that the recency margin is no larger than the test's 60 seconds.